When upkeep compares or rebuilds a Firebird table, keys that are really primary-key or unique constraints are known only by their index name. Dropping such a key needs the constraint's name, so the drop fails, especially for server-named constraints. Separately, a server's "decimal(8,0)" should read as "decimal(8)", the way table creation declares it, so equal columns are not seen as different.

Today applyConstraintRows walks the constraint rows for a key. A row of `primaryType` or `uniqueType` sets INDEX to 0, and the first row of another type ends the loop, but the constraint's name in column 1 is thrown away. The Firebird key loader therefore keeps KEYNAME as the index name. That matches the constraint only when the manager named the index after it; the server names its own constraints INTEG_n over an index such as RDB$PRIMARYn. I make the function return the clipped column-1 name of the matching row it last read, or blank when no row matched. The Firebird caller then upper-cases that name into KEYNAME and keeps it as-is in KEYFILENAME. The header comment and declaration change with it. Other callers still need a look, though they can simply ignore the result.

I also add withoutZeroScale. It clips and lowers the word and drops ",0" only for decimal or numeric with a parenthesis and ",0)". Any other word comes back untouched, not lowered. Tests should pin "decimal(8,0)" becoming "decimal(8)", "numeric(8,2)" unchanged, and a server-named INTEG_ constraint supplying the key name.